Line-end normalisation on load walks the text one byte at a time, which is slow on large files. It should go faster while giving exactly the same output and the same "saw CR / saw LF" flags as it does today, including for mixed, doubled and lone line ends. The save path also needs a way to turn each CR LF in the editor's text back into LF or CR, depending on the file's newline code, in a single pass. Any other code should leave the bytes alone. Both behaviours need tests strong enough to catch subtle regressions.

Today Normalize is one template over kWrite. It finds each CR or LF with NextLineEnd, copies the run before it, and then handles a CR LF pair, a lone CR or a lone LF. Because counting and writing share that single pass, they cannot disagree. The cost is a per-byte loop. I am replacing it with CountNormalized and WriteNormalized, which look at 64 bytes at a time through the block helpers in ByteScan. Each lone CR or lone LF adds one byte, and popcounts over the CR and LF masks give those counts.

Splitting the pass gives up the guarantee that the count and the written bytes agree, so the tests have to supply it. Hand-picked strings will not reach the awkward places. These are a CR as the last byte of a block whose LF starts the next block, an LF at the start of a block after a CR carried over from the block before, CR CR, and the byte-wise tail after the last full block. So I am adding a random test that runs 2000 cases against RefNormalize, a simple state machine. For each case it checks the output, the flags and NormalizedLength. Half the cases are rewritten to hold only one kind of line end, because that is the common real case and it changes which masks are empty. Both flags start at -1 so the test shows they really are written. The random text helpers in KanjiTestText.h and the reference header still need a look to confirm they provide what this test calls.

For saving, I want ReplaceCrLf to rewrite each CR LF as LF for code 1 or as CR for code 2, going left to right once. Doing it in one pass matters. For "a\r\r\n" with LF, the result "a\r\n" contains a new pair, and that pair must not be collapsed again. A second pass or a repeated search would wrongly produce "a\n".

The table test pins down a few more cases. "a\n\rb\r" has no pair and stays the same. NUL bytes stay in place. Codes 7 and -1 change nothing, and so does CrLf. The empty string works. The header comment for the function has to say the same as these cases.